The memory-estimate test that loops over the "open" and "merge" commands does not build on every compiler we support, which blocks the whole test suite there. It should build everywhere with the same checks and the same per-command trace labels.

The test loops over two name/command pairs and unpacks each one with a structured binding. Inside the loop, the lambdas passed to LeastRoom capture everything by reference and call command on whole and digits. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (Clang in particular) reject it even where others accept it. That is why the file fails to build for them.

I keep the loop and the checks as they are. The loop variable becomes a plain reference to the pair, and SCOPED_TRACE reads the name from its first member. I then bind an ordinary local reference, still called command, to the second member. Lambdas may capture an ordinary reference, so the two LeastRoom lambdas and the EXPECT_LT comparison stay as they are. I could have copied the std::function out instead, but a const reference avoids the copy. The pair lives in the initializer list, which lasts for the whole loop, so the reference stays valid while the lambdas run. Nothing else needs to change. The test itself is what shows the fix works: it has to build on the stricter compiler and give the same results as before.